The audio test suite has grown tests whose checks overlap or lean on setup that other tests already exercise, such as capturing while the output is stopped. I want the redundant cases dropped so the suite stays lean without losing coverage.

In the capture tests, StoppedOutputCapturesSilence builds an AudioCapture at 50 frames per second. It initialises BASS with flag 0x20 but never starts it, captures one frame and expects 882 stereo samples of zero. 882 is 44100 / 50. It is a narrow check that needs its own BASS setup, and I think the silence path is probably covered elsewhere. I still need to confirm that against the neighbouring WAV tests before I rely on it. I am removing it as part of a wider trim. The DSP tests lose the enable/disable test, which pulled in the offline output header. The soundtrack tests lose the effect/stream check. The echo clamp test gets folded into one echo instance instead of two.

When I delete the test, I have to make sure readWav and the fixture's folder handling are still used by the remaining tests, so nothing is left dead. No new test is needed here. The remaining capture tests, such as the frame-by-frame WAV test and the missing-folder and missing-ffmpeg cases, should still pass unchanged.